In the key selection dialog, when a key is preselected and passes the check, the OK button can look enabled while the keys are still being fetched, either during the first listing or after "Reread Keys". Clicking it, or pressing Ctrl+Return, does not accept the dialog then, so it looks usable but does nothing. OK should be enabled exactly when a click on it would accept, in single and multi selection mode. Once the listing finishes it should become enabled again, and accepting should return the preselected key's fingerprint.

The OK button's enabled state probably follows only whether the current or preselected key passes the check. Accepting, though, is probably refused while a key listing is running, since the list and its selection are being rebuilt. With a preselected valid key the two disagree: after the first listing starts, and again after "Reread Keys" clears and refetches, OK looks live but a click or Ctrl+Return leaves the dialog open. The existing test before this one already waits for OK to become enabled for a preselected leaf within the listing timeout. So the rule "enable when the selection is valid" needs the extra condition "and no listing is in flight". I still need to check where in the dialog the listing start and finish are tracked.

I would rather make the enabled state use the same condition that accepting checks than let accept go through during a listing. Accepting mid-listing would hand back a selection drawn from a half-filled view, and a reread might still drop or replace that key. Keeping one condition for both the button and the accept path means they cannot drift apart again. Every place that starts a listing, both the initial one and the reread one, has to re-evaluate the button when it starts and again when it finishes.

Edge cases include multi selection, where fingerprints come from the checked or selected set rather than a single current item, and the keyboard shortcut, which must be blocked by the same rule as the mouse. The reread case is the subtle one. OK is already enabled after the first listing, so starting a reread must actively disable it rather than just leave it alone.

The test should cover four cases: the first listing and a reread, each in single and multi selection mode. It holds the listing jobs and waits until at least two are held. While they are held it checks that OK is disabled and that Ctrl+Return and a click leave the dialog visible with a Rejected result. After releasing the jobs, OK should become enabled within the listing timeout, a click should give Accepted, and the fingerprints should equal exactly the leaf's. For the reread variant, the jobs should be held only after the first listing has completed and OK has been seen enabled, so the test shows it turning off.